Opening a very large picture can push the viewer's memory use far beyond what the machine can spare. The whole image is decoded at its full size, and then it is copied into tile textures with mipmaps, which on a software renderer also live in the process. Today only a maximum size limits this, never memory. Loading also cannot be stopped once it starts, so moving on to another picture waits for work nobody wants. A picture should stay within a sensible share of the available memory, being decoded reduced if it must. Loading should also stop promptly when it is abandoned.

Right now preparePicture clamps the wanted width and height to the texture limit and passes that size to oxImageRegistry::loadImage. It then plans tiles and calls uploadTiles. For an animated picture it also calls uploadFrames, which runs uploadTiles again for every frame after the first. Size is the only limit. Memory is never considered, so a huge photo that fits the texture limit is decoded whole and then duplicated into tile textures. Nothing in this chain can be interrupted either. The loader thread finishes decoding and creates every tile even after the user has moved on.

I want one budget per picture. It is a fixed ceiling (kPictureMemoryCeiling, 768 MB), or half of what oxAvailableMemory reports if that is smaller. When the call returns 0, meaning the amount is unknown, the ceiling alone applies. The decoded pixels are not the only cost. The tiles take as much again, and their mipmaps a third of that. So pixels P cost about P + P + P/3, which is 7P/3, and the decoder may use only three sevenths of the picture budget. I keep that split in a small constexpr helper in the header, next to the ceiling, so the arithmetic stays in one place and can be tested.

There is an easier route. The registry already reduces after decoding with reducedCopy, and I could feed the budget into that step alone. But then the full-size image is still allocated first, and the peak is exactly what I am trying to avoid. So the budget goes into a load-options value that is handed down to each handler. Decoders that can reduce while decoding stay within it directly. The gdk-pixbuf path cannot reduce, so it refuses an oversized picture before allocating its pixels. The registry's step after decoding takes the larger of the size factor and the budget factor, to catch handlers that ignore the budget. The same options value carries a pointer to the cancel token, so decoders can poll it between bands of rows.

For cancellation in this file, uploadTiles checks the token before every tile, and uploadFrames passes it through. Cancelling during a long animation therefore stops between tiles of any frame, not only the first. The check throws oxCancelled. The header contract already says that tiles made before a throw stay in the record, so the caller that catches the cancellation has to treat the record as partial and discard it. I need to confirm that the loader thread does this and does not show half a picture. The token argument defaults to oxCancelToken::none(), so callers that never cancel keep working unchanged.

Other code needs updating too. Every handler's loadImage changes signature, and so does the registry. The thumbnail path still passes a bare size, so the options type probably needs a constructor that converts from oxSize, or that call needs changing. I also have to decide whether thumbnails get a budget at all. They are decoded small anyway, so probably not for now.

Tests should pin down the budget arithmetic. decodedPictureBudget of the ceiling should be 3/7 of it, rounded down as written. pictureMemoryBudget should return the ceiling when available memory is 0 or large, and half of the available memory when that is smaller. A token that is already cancelled should make uploadTiles throw oxCancelled before it creates any texture. With the default token, a picture should load exactly as before. Finally, a handler given a tiny budget should return a reduced image and report a reduction greater than 1, which in turn triggers the first-look logic when it is wanted.